In PulseOutput::Start, the local that describes the stream's sample format has a vague name that only echoes its type. It should be named for its role so the stream setup reads plainly. Playback behaviour must stay exactly the same.

When the context reaches PA_CONTEXT_READY, Start builds a pa_sample_spec and passes its address to pa_stream_new along with the name "Sonavel" and a null channel map. The spec holds 32-bit float samples in native byte order, the requested rate cast to std::uint32_t, and two channels. Calling the local `spec` just repeats its type. A name that says it is the stream's sample format reads better next to pa_stream_new. This is a rename only: the initializer, the const qualifier and the call stay as they are.

I could drop the local and pass a temporary, but pa_stream_new takes a pointer, and taking the address of a braced temporary is not valid C++. So a named const local is still the plainest form. Its lifetime covers the call, and pa_stream_new probably copies the spec anyway. Nothing else refers to the name. No new test is needed, since behaviour does not change. The build, plus the existing tests that exercise output, should be enough to confirm it.